Two problems in how GGRAPH validation reports trouble. First, when a command names a style sheet file that cannot be reached, it comes out as only a warning, yet the command still fails. The severity should match the outcome: an error. Second, when a visualization template fills a slot with a name that no graph data set holds (for example label=ghost), the command is accepted and the slot quietly stays empty in the chart. Such a command should be refused with a message that names the template, the slot and the missing name, so users can see what went wrong.

Today the unreachable-file cases behave inconsistently. An unreachable DataMap or ReferenceMap is reported at severity 3, but an unreachable style sheet (with its location set to a file) is reported at severity 2. The existing test even notes that it is "only a warning, yet the command fails." A message that fails the command should be an error, so I want the style sheet case raised to 3, like the two maps. The change belongs at the point where the style sheet file is checked. The test's expected severity for the StyleSheet case moves from 2 to 3.

Mapping completion currently lets an unknown variable name through. In DescribesSingleVariables, label=ghost resolves to a mapping whose flags are just "values" and whose variableLabel is empty. The command stays valid and produces no messages. The chart then renders with an empty slot and no hint why. I'd rather reject this during validation than try to recover later. Nothing could sensibly fill the slot, and a clear error is better than a chart that silently misses data. So while completing each template slot, if the name matches no variable in any graph data set, I report an error at severity 3 and mark the command invalid. The message reads: "The visualization template Bar maps its slot label to ghost, which no graph data set holds." It should name the template, the slot and the missing name exactly as the user wrote them.

For the tests, I drop the ghost slot from DescribesSingleVariables so that test still covers only valid mappings with an empty message list. I add a separate test with a minimal command (one data set holding region, template x=region label=ghost). It checks that the command is not valid and that the session holds exactly that one message. I still need to check that a name held by a data set but spelled in a different case, or held only by a secondary data set like the MEAN one, still resolves and is not refused.